The movie player's frames reach the widget that paints them only through a Qt video sink, so shell widgets cannot be tested with a fake player. Frames should come from the player interface itself, and the test fake must be able to deliver them, so tests can check what gets drawn.

Right now MoviePlayerWidget connects straight to a QVideoSink. Tests therefore build a real sink next to FakeMoviePlayer and never push a frame into it. I am adding an onFrame subscription to MoviePlayer that delivers QImage frames on the GUI thread. MediaMoviePlayer will turn sink frames into images. The widget will subscribe to its player, so the fake needs to implement onFrame as well. I am giving it a ListenerList<QImage> and a showFrame(const QImage&) helper, matching reachEnd and fail, so a test can drive frames by hand. I considered letting the fake own a sink. I chose against it, because that would keep Qt Multimedia types in test code, and the point is to drop them there.

Since the fake holds a ListenerList<QImage>, this file has to include QImage. The shell widget test should pin down two things. First, after showFrame, the splash's movie widget reports hasFrame. Second, a grabbed pixel shows the frame's colour behind the title.